When a pupil signs in but the pupil's files cannot be written, for example because the disk is full or the pupil's folder is read-only, the shell carries on silently and the pupil's work may simply be lost. The pupil should see one clear error that names the folder and warns that results may not be saved. It should appear over the main window, and the pupil should then be able to keep working. Starting the shell a second time from the same place should also not open a second copy. The running copy should come to the front instead.

Right now `writeFlashSettings` writes the two settings bytes through its own `QSaveFile`. If the file name is empty, the warning it prints ends with `file.errorString()` from a save file that was never opened, which says nothing useful. I want every pupil file write to go through one atomic-write helper that returns an error text, and the settings write should use it too. I seed the error with "no pupil signed in", so the empty-name case gets an honest message. The existing test that expects the "cannot write the Flash settings" warning should still pass.

Write failures happen in more than one place. The remember token is written by the sign-in window, and the markbook and sheets are probably written while the main window sets up. If each writer opened its own box, a full disk would bring up two or three boxes in a row. So `run()` will ask both windows afterwards whether their pupil files were written, and it will report once, after `setupSheets()` and before the event loop, with the main window as parent. That means `WindowAuth` and `WindowMain` each need a `pupilFilesWritten()` accessor, and I still have to look at how they record failures. The report goes in a separate static function so that it is declared in the header. Its text uses `pupilDir` with native separators.

In the same place I claim a single-instance guard keyed on the current directory. If another copy already holds it, `run()` returns 0 straight away. Otherwise a forward request raises the existing main window.

The test signs in a pupil with "remember" ticked and blocks all file writes just before pressing enter. It then checks three things: exactly one box appears, its title and text start with "Ошибка: Не могу записать файлы ученика в папку" followed by the pupil's folder, and its parent is `window_main`. It also checks that the existing `pupil.keys` still holds the original hash.